The render tool's help text no longer matches what it can do. It still says IN must be WAV, AIFF or FLAC and that OUT is always written as WAV. The tool now writes OUT in whatever format its extension names, and it reads anything the audio library reads. The help should list the formats it reads and the output formats it can actually write. It should also say when --float does not apply, so users aren't misled.

Right now renderHelpText gives a fixed usage line saying IN is WAV, AIFF or FLAC (mono or stereo) and OUT is WAV. The --float entry only says it writes 32-bit float instead of the 24-bit integer default. The renderer now gets OUT's format from its extension through findOutputFormat and opens IN with the libsndfile-based reader, so both lines are out of date. The --float text also hides that some formats refuse it and others ignore it.

I don't want to hard-code the output list. I'll build it from writableOutputFormats(), so --help names exactly the formats the installed library can write, in the same order and with the same extensions findOutputFormat accepts. For each format I print the name and then its extensions in brackets, each with a dot. While looping I collect the formats whose samples are lossy, so the --float note can name them as codecs that use their own format. The FLAC part of the note stays literal text, "FLAC is 24-bit only". That matches the renderer's refusal of --float for integerOnly formats. The input side can't be enumerated the same way, so I describe it as anything libsndfile reads and give common examples.

This needs the OutputFormats.h include. A test should check that --help names each writable format and its extensions. It should also check that the lossy names appear in the --float line and that the old "writes OUT as WAV" wording is gone.